The remote server doesn't return a JSON-RPC call's id exactly as the client sent it. Large integer ids, such as 12345678901234567890 or 98765432109876543210, go through a double on parsing. When the reply is built they can come back rounded or written in another form, and the same happens on the WebSocket auth reply. A client that matches responses to requests by id then loses track of them. Ids should come back byte-for-byte as sent, over HTTP, over WebSocket, and in the answer to auth, including negative and very large numbers.

Right now WsClient::authenticate parses the message with QJsonDocument and puts call.value("id") straight into the error object or the success object. A numeric id is held as a double, so anything beyond double precision, such as a twenty-digit integer, is serialized as a different number or in exponent form. The success path builds its own QJsonObject and emits it compactly, so the auth answer has the same fault. The regular dispatch path probably has the same issue and needs a look as well.

I want the id kept as text. Tuning how the double is formatted can't bring back digits that are already lost. So I'll scan the raw bytes for the call's id token (RawCallIds) and emit that text through IdText. If the id isn't a string or a number, or the message isn't exactly one call, the reply carries null. If the scan finds anything other than exactly one raw id, it falls back to an empty RawCallId. The token is still never echoed. Errors and success both go through RpcDispatcher::ErrorText and RpcDispatcher::ResultText with the id string, so the WebSocket path and the dispatcher format replies the same way.

The test should pin down a few cases. A twenty-digit id over HTTP POST must come back verbatim at the start of the body. Over WebSocket, an auth call whose id doesn't fit a double must get exactly {"id":98765432109876543210,"jsonrpc":"2.0","result":true}. A following panel call with a negative large id must echo "-" followed by the same digits. That covers sign, magnitude and both transports. I'll also update the header comment so it lists this guarantee.